Today the tool only writes a settings backup when it is about to overwrite the sensor, for example on open or apply. Nothing records what the sensor actually held each time its settings were received, so there is no history to go back to. Every full receive should keep a copy of the sensor's settings in the backup folder, skipping it when nothing changed since the last kept copy, and keeping only a bounded number of them. Users also need a list of the backups, newest first, showing why each was made, its date and its firmware version.

Right now `WriteSettingsBackup` writes the image to a time-stamped file named after a reason, and callers use it before they replace the sensor's settings. `ReceiveAll` reads the whole image and the masters but keeps nothing on disk. I want it to leave a "received" copy each time. Because a user may receive the same sensor over and over, I should not store a new file when the settings match the newest received one. I also have to prune the old ones so the folder cannot grow without limit. The header declares `kReceivedKeep` as 200 for that.

To decide "same", I read the newest received file into a scratch `TKestParam` that has its own `TMasterStore`, using `ReadTextFile`. I compare the image from `2 * kSysWord` to the end, which covers the Sys block and the banks. Then, when the image has masters, I compare each bank's master count and its first `4 + 2 * count` master words. A file that reports `MissingBlocks`, or that throws while being read, counts as different, so a damaged last copy never stops a fresh one from being written. Comparing the parsed content is better than comparing file bytes, because the `#datetime` line always differs between files.

I order the files by last write time, not by parsing the time out of the name. Ties fall back to name length and then name. That is probably so that two backups written within one timestamp still sort in a stable order; this needs a look at how `BackupFileName` separates names that would clash. Pruning happens after the write: I list the `received_` files again and remove the oldest until `keep` remain, with `keep` below 1 treated as 1. Only files with that prefix are candidates, so open and apply backups are never pruned. A missing or unreadable folder just yields an empty listing, because the directory iteration stops on its error code. The write itself can still throw `EKestError`, though. In `ReceiveAll` I catch that and log it, so a folder that cannot be written loses the history but not the receive.

For the list, I walk every `.kd` file newest first and take the reason from the part of the name before the first underscore. I skip files larger than `kMaxParamFileBytes` before reading them, as well as files that cannot be read or do not contain the FMT1 marker. I scan the header lines for `#ver` and `#datetime` and stop at the first line starting with '['. A file with no `#ver` line gets an empty version.

Reading the files depends on a shared `ReadFileAll` with a size cap. The param-file code is moving from its private `ReadWholeFile` to that shared reader, so I include the atomic-file and param-files headers. The session must also reset `MissingBlocks` wherever it reloads the full image. Otherwise a stale flag from an earlier incomplete file could stay on the received image.

Tests should cover these cases:
- Two receives with identical settings leave one file, and the second call returns "".
- A change in one bank word or one master word writes a new file.
- With `keep` set small, only the newest files stay and non-received backups survive.
- A corrupt newest file causes a fresh write.
- The list is newest first, has the correct reasons, leaves out non-parameter and oversized files, and gives an empty version when there is no `#ver` line.